When drill operations are created for a hole that ends in a conical mill (tool type 17), the conical tool's wanted length should be the length of its cone alone, taken from its profile. Its needed length should still be measured from the clearance down to the hole. Otherwise a conical mill is matched or rejected on the wrong length whenever the hole lies deep below the clearance.

When createDrillOperations builds an operation, it fills in a wantedLength and a neededLength on each OPE_LIST entry. For a conical mill (toolType 17), the length that matters for choosing the tool is the cone itself, which the operation carries in profile[0]. The depth of the hole below the clearance should not leak into that figure. I still need to check how the current code computes wantedLength for this tool type. Probably it uses the same depth-based formula as drills, so a deep hole inflates the wanted length. The fix belongs in that length computation: special-case the conical mill so that wantedLength comes from the cone profile. neededLength keeps measuring from the clearance down, because that is the real reach the holder needs.

The test takes the top view's first hole and appends a conical operation copied from its last one. It clears the tool name and cycle, sets the profile to 4, and scripts an optional OK answer, since the libraries lack such a mill and the user is told so. It then asserts that wantedLength equals exactly 4. It also asserts that neededLength exceeds 4 plus toolDiam, which shows the clearance distance is still counted there.